The quellant entry point needs a proper help text and firmer argument checks. Today its docstring is a short two-line summary that does not describe the parameters, the result keys or the errors raised. CVdata is refused unless it is already a NumPy array, while MVdata accepts anything array-like. Name lists shorter than their data columns are not caught at the start of the call, and a Delay that is not an ndarray is not rejected with a clear type error, even though it is adjusted in place. The wanted outcome is a complete, testable help text and early, clear errors for these cases.

Right now quellant_body converts MVdata with as_float_array, but it passes CVdata through require_ndarray before reading its second dimension. A DataFrame or any object with __array__ works for the MVs and fails for the CVs. I will read CVdata through as_array instead. The help text will say that both are array_like and converted the same way. MVname and CVname are only indexed later, inside screening and identification. A list that is too short therefore fails there, far from its cause. I will check both with require_entries against nu and ny, right after the shapes are known. That gives the IndexError the documentation promises, and the message names the argument and "columns of MVdata" or "columns of CVdata".

adjust_delays writes into Delay in place. If Delay is a list, or anything else that is not an ndarray, the adjustment is silently lost or fails obscurely. An isinstance check on py::array at the top of the function raises a TypeError that says why an array is needed and includes type_name of what arrived.

The inline docstring moves into a shared header of NumPy-style texts, quellant_doc, passed to def_exported_entry. This keeps the long Parameters, Returns and Raises sections out of the binding code. The header's examples run as doctests, so they must stay exact. felkrist's estdelayon gets the same CVdata conversion and name checks, and dunmarrow gets the same kind of doc and checks. The tests should pin down four cases: a list-shaped CVdata is accepted, a short MVname or CVname raises IndexError, a tuple Delay raises TypeError, and help(quellant) shows the new text.